There is no way to reach data auditing from the app. Users want a "数据审核" entry in the data menu. They also want a button on the 数据概况 summary window, so that once they have reviewed the summary they can move straight to checking the data without leaving the window.

Right now ShowSummary in ImportWindows creates a DataSummaryWindow and adds it to the MDI area as a single reused subwindow, tracked through SummaryWindow(). The summary window has only a copy button, and nothing leads to an audit view. I want the summary window to stay unaware of the MDI area, so it should only emit a signal, AuditRequested, when its new 数据审核... button is pressed. The code that creates the window, ShowSummary, already holds the QMdiArea. That makes it the right place to connect the signal to AuditWindow::Show(mdi).

I use mdi as the connection context so the link goes away with the area. The connection is made only when a new window is created, not when an existing one is reused, which avoids connecting the same signal twice. MotherForm gets a matching menu action that calls AuditWindow::Show as well. A test should check that pressing cmdAudit opens the audit window once, and that pressing it again does not open more.